Two source files each carry a private copy of the same low-level XML scanning helpers. Both have a "just after this end marker" search, a skipper for comments, CDATA and processing instructions, and a doctype-declaration skipper that understands internal subsets. The copies are close to identical but can drift apart. They should live once in the shared HTML tag utilities, so every caller scans markup the same way.

Both files define their own `After` and `PastTaglessMarkup` in an anonymous namespace. One has `SkipDeclaration`, which can report through an optional pointer whether an internal subset was seen. The other has `SkipXmlDoctype`, which is the same loop without that report. The loop handles quoted strings, comments and processing instructions inside the subset, opening and closing brackets, and returns just past the first `>` outside the subset, or npos when the text ends first. I'm moving one definition into the htmltags namespace under clearer names: `MarkupAfter`, `PastTaglessMarkup` and `SkipDoctypeDeclaration`. The optional `hadSubset` pointer stays and defaults to nullptr in the header, so the caller that never asked for it can use the same function unchanged. I'm taking the version that reports the subset because the other is a strict subset of its behaviour.

Then the anonymous-namespace copies go, and the call sites switch to the `htmltags::` names. The file that lacked the header needs to include it. Behaviour should not change. The edge cases to keep are npos propagating through the loop condition, an unterminated quote ending the scan, and `]` closing the subset before `>` can end the declaration. A test should check that a doctype with a subset containing `>` inside quotes, comments or `<?…?>` is skipped as a whole, that `hadSubset` is set only when `[` appears, and that unterminated markup yields npos.